Grouping a litter by phenotype is slow. For every genotype combination (165,888 of them in the largest litter) we build the full description text, hundreds of bytes of colour name, sex suffix and warnings, and then hash and compare that text just to find its group. Yet a litter has only a few hundred distinct descriptions. We need a cheap, comparable way to tell what an animal's description will say without writing it, so each distinct text can be written once, in either language. The descriptions themselves must stay exactly as they are now.

Today describePhenotype does everything at once. It runs deriveExpressed and calls appendCoatColourName, which writes the name and returns the CoatClass. It appends the male or female suffix when with_sex is set and the coat is Coloured. When with_warnings is set it collects up to five MessageIds in a small Findings array, reserves the exact size and appends each warning. The litter grouping code calls this per combination and puts the u32string through a hand-tuned DescriptionHash that hashes lanes and the two ends of long texts. That is a lot of machinery to avoid work that should not be done in the first place.

The grouping needs equality of descriptions, not their text. Everything the text depends on is a handful of small decisions: base colour, coat kind, the umbrous, pattern, satin and length words, the sex suffix, and which warnings fire. So I split deciding from writing. On the colour side, decideColourName returns a ColourName, and appendColourName writes it. The Modifier enum moves to the header as ColourWord so the description can hold those words.

I pack the decisions into a DescriptionKey holding one uint64_t, one byte per field from kBase up to kFindings. I could keep a struct of fields plus a Findings array, but a single integer compares for free with a defaulted operator== and hashes as one number, and the map in the grouping code then needs only a trivial hash of its bits. Findings become a bit mask. kFindingMessages lists the five messages in the order the old code added them, so iterating the bits keeps the warning order. listUndesirableCombinations rebuilds its vector from the mask in that same order and still returns whether anything was found. setField masks values to a byte; base colour, coat kind and the word enums all need to fit. The sex byte is left zero unless with_sex is set and the kind is Coloured. describedText compares the decoded Sex against Male and Female, so I still need to check that zero in Sex is neither, or a white animal would gain a suffix.

On edge cases: decideColourName sets the unnamed-colour marker on g and never clears it. Because decideDescription calls it after deriveExpressed, it has the same effect on g that describePhenotype had. findUndesirableCombinations still requires deriveExpressed, and listUndesirableCombinations calls it on a const genotype as before. For the lethal and unnamed texts, the words are all None, so they still stand alone. I drop the exact-size reserve for warnings and keep only the kNameCapacity reserve. The warning text may now grow the string, which is fine once each text is written only once per group.

describePhenotype becomes describedText of decideDescription. coatColourName presumably becomes decide-then-append on the colour side. The grouping code drops DescriptionHash and its byte view and keys groups by DescriptionKey, writing each group's text once.

Tests should pin down that describePhenotype's output is unchanged across representative genotypes in both languages and all four flag combinations. They should show that describedText(decideDescription(g, …)) equals that output, and that two animals share a key exactly when their texts match. They should cover warning order when several fire, the missing sex suffix for whites, unnamed and lethal coats, the unnamed marker still being set, and listUndesirableCombinations' order and return value.